The program-block tests only cover a scheme that runs to completion: the two echo programs finish their rounds and the scheme is put on hold. Nothing checks what happens when the application window is closed while both programs are still running. That is a common real-world shutdown path, and if a block or its engine fails to answer the shutdown, the process could hang, log critical errors or exit with a non-zero code. I want a test that closes the app mid-run and confirms it finishes within a time limit, exits with 0, logs nothing critical, and that the program had received its data.

Today `twoEchoProgramsOnAScheme` builds its whole environment inline. It copies the RY_STD.so and RY_STDnc.so engines into a `TempAppDir`, creates the ryext directory, writes the echo programs, writes the "pair" scheme, and writes coresettings.pst with `SettingsDefined`, `lastSceneLoaded` set to "pair" and `SceneAutoRun` on. It then drives a `HostProcess`. A second scenario needs exactly the same setup, so I'll move it into a free function `install(const TempAppDir&)` in an anonymous namespace and have both tests call it. The QSettings block used to sit in its own scope so it would flush before the host started. As the last statement of `install`, the settings object is destroyed when the function returns, which should still write the file before the caller launches anything.

For the new scenario I need the app to close itself while the programs run. The fixture plugin is changing alongside this: it gains an `exitRequested` signal in its socket table. When `FIXPROGRAMIO_QUIT` is set, instance 0 emits that signal 500 ms after its last round instead of holding the scheme. So the test only has to put `FIXPROGRAMIO_QUIT=1` into a `QProcessEnvironment` and run the app through `app.run(quit, 40000)`. I don't need a `HostProcess` here, because nothing has to be driven interactively.

Each assertion pins down a distinct failure. `r.finished` catches a hang where a block or engine never answers the shutdown. `exitCode == 0` catches an abnormal exit. The absence of "Critical" in the messages catches teardown warnings, such as an engine being destroyed while its program still runs. The messages are used as the failure text for the hang and "Critical" checks, so those failures are diagnosable. Finally, the "got" report from fixprogramio.0 must end with "bool:true". That proves data was actually flowing through the blocks before the exit, so the test isn't passing on an app that never started the scheme.

One thing to watch: the 500 ms delay comes after the last round. The programs may or may not still be running at that moment, depending on the echo program's own timing. This is probably fine for the intent, but it is worth a look at how long the echo programs live.